The parse benchmarks time more than parsing. Each iteration's result is destroyed inside the timed region, so freeing a large document's tree is counted as parse time. That hides whether parsing itself got faster or slower. Parse timings should cover only the parse. The full cost of one lock file check, which is parse plus release, should still be measured on its own.

In parse_document and BM_ParseStrictLockFile5MB, the result of tarnvik::parse::parse or parse_strict is a local inside the benchmark loop. Its destructor runs at the end of each iteration while the timer is running. On a multi-megabyte document, tearing down every entry, string and nested value is probably a large share of the measured time, so these numbers mix allocation-heavy parsing with deallocation. I want that teardown moved out of the clock. The simplest way is to pause timing, move the result into a scoped local so it dies right there, and then resume. The move makes the release point explicit rather than relying on the end of the loop body. Pause and resume add some per-iteration overhead, but at millisecond-scale documents that is negligible. I'm adding a comment so nobody "simplifies" it back.

Dropping the release cost entirely would hide regressions in destruction, and a real check of a lock file pays for both. So I'm adding BM_ParseAndReleaseLockFile5MB over the same 5 MB lock_file text. It leaves the result unpaused, so parse plus release is timed together, and it reports bytes processed so it compares directly with the parse-only numbers. Its reported throughput should come out lower than the parse-only 5 MB figure. If the two match, the pause is not doing anything.